On stereo tracks the static gain curve is evaluated once per channel, so each short block, such as the 64-sample stages of the peak loop, pays the block setup and kernel dispatch twice. Both channels should be evaluated in one pass, and each channel's gains must match the single-channel results exactly.

Today `peakLoop` has a local `staticGains` lambda that loops over the channels and calls `curve.gains` for each, or `gainsAtThresholds` while the threshold moves. `aheadLoop` repeats the same loop inline. Each channel is a separate call into the curve, so a stereo block goes through the vector kernel dispatch twice for very few samples. I'll add a two-block `gains` overload on `GainCurve`, backed by a static `pairGains` that runs `blockGains` on each block. It is registered in `VectorKernels` through `VectorUnit::Kernels` and picked once for the widest unit, the same way `blockGains` is. That means one dispatch per stereo block, and because everything is forcedinline, probably one compiled body in which the compiler can share setup. The moving-threshold path stays per channel, and mono keeps the single call.

I'll move the lambda into a member template `staticGains<Channels>` that works on `detectorBlock` and `gainBlock` from an offset, and call it from both loops. The lambda used `lanes[c].levels` and `lanes[c].gains`, so I need to check that these point into `detectorBlock` and `gainBlock` at the same offsets. The test should give the two blocks different content, the second being the first reversed, and check that each output equals `gain` level by level, with a NaN counting as equal to a NaN.